The comments on the `Aufrufart` enum values don't line up. The first four start in one column, and the two longer names, `DatenbankEinrichten` and `InDatenbank`, start theirs further right. The enum should read as one aligned block, so all six comments need to start in a single column.

The `Aufrufart` enum has six values. `Programm`, `Hilfe`, `Version` and `Unbekannt` each have a trailing comment padded to fit the longest of those four names. `DatenbankEinrichten` and `InDatenbank` have their comments padded to a wider column. The block looks ragged, and any formatter that aligns trailing comments would flag it. The fix is to pad the four other entries so their comments start in the same column as the two longer ones. Shortening the other two comments' padding can't work, because `DatenbankEinrichten` is the longest name and sets the column.

Only whitespace changes. The values, their order and the comment text stay the same, so behaviour does not change and no test is needed beyond making sure the file still compiles. The test file next to it gets matching line-wrapping adjustments. It also gets a separate change that filters a Qt runtime-folder note out of the standard-error check. That change is not part of this cleanup.